The run report classifies some missing-document messages from the docs-and-bats generation step only as generic messages. These should be counted as missing documents, like the existing "Arquivo … nao encontrado!" lines, so the report reflects every file that could not be found for copying.

ClassifyMessage maps each output line to a category by prefix. A line is marked kMissingDocument only when it starts with "Arquivo " and ends with " nao encontrado!". The docs-and-bats generator probably emits a different wording for a file it cannot copy. That line matches neither check, so it falls through to kMessage and missing documents are undercounted. I'll include generate/docs_e_bats.h and test against generate::kArquivoParaCopia. This matches how kForaDaOrigem from gera_script.h is used, and it keeps the classifier tied to the generator's own text instead of a duplicated literal that could drift.

I'll OR the new prefix check into the existing branch so both forms land in the same category. Order matters a little: the write, folder and outside-source checks run first, so a line matching those keeps its earlier category. I still need to confirm that kArquivoParaCopia is the prefix of a missing-file message and not of a successful copy. A test should feed one line starting with that constant, check it yields kMissingDocument, and confirm the old "Arquivo X nao encontrado!" form still does.